The console dialog's tests reach straight into the window's internals: the tab widget, a separate public label for every status field (colour space, colour depth, HDCP, output mode, sample rate, audio bits, channels), the receiver, the target address and the status sweep. The window is being split into smaller parts, so these tests break whenever its layout changes. The output-page tests should check the same things through the window's public interface, finding a status text by the setting it reports. Every current expectation must still hold, including which choices leave the status panel alone.

Right now the output-page tests read the status panel by naming labels on the dialog directly: `w.colorSpaceField->text()`, `w.colorDepthField->text()`, `w.outputModeField->text()`, `w.sampleRateField->text()`. They switch tabs with `w.tabs->setCurrentWidget` and start a sweep with `w.startStatusSweep(400)`. The table in the choices test goes furthest. Each row carries a `QLabel* field` next to the expected text, and a null field marks the rows where no text is checked: the external audio source and output AUTO. That ties every row to a particular dialog member, while the row already names its `SettingOption`.

The dialog is being broken up. The status labels move into their own panel, looked up by option. The sweep moves onto the connection object, and the tab widget is reached through an accessor. The other test files are being updated the same way. The sweep test already reads the panel with `p.field(SettingOption::...)` and calls `w.connection().receiver()`. The answer test now uses `panelText(SettingOption::Hdcp)`. So I'll use the same fixture helper here: `panelText(option)` gives the text shown for an option. A member pointer per row would only bring back the coupling I'm removing. The option is the natural key, so the `field` column goes away. An empty string in `text` now means "not checked", which the answer test's table also uses.

The one condition that needs care is in the choices loop. It used to skip the check when the field was null. It now expects that either the text is empty or `panelText(row.option)` equals it. I add `<< row.text` so a failure says which text was missed. The two unchecked rows must stay unchecked. The audio source option maps to the panel's audio-type field, which shows "PCM" in the sweep test, so checking it against an empty string would be wrong. Output AUTO probably waits for the link-status answer before showing anything. Trailing blanks such as "ON " and "DVI " must survive as they are, since the texts are compared exactly.

Several other places change with this. The refused-choices test builds its snapshot string from the colour-space and colour-depth texts and compares it after the click. The final DVI check still expects "RGB4:4:424bit", and both settings still end at zero. In the command-guard test, the dialog reference was only used to reach the output-mode field. It is no longer needed, so the test just calls `connected()` and drops the unused variable. The reset test calls `w.connection().startStatusSweep(400)` and switches tabs through `tabs()`. The pattern-picture test also uses `tabs()`. The closed-port test checks the sample-rate text through the helper.

The helper itself belongs in the shared console fixture, because the answer test uses it too. I still need to check that it exists there and that it returns the label text as a `QString` for every option used here. It also has to cover HDCP, not just the link-status options.

After this, the tests should pin down exactly what they did before. Refused choices leave the panel text unchanged and send nothing. Accepted choices show their text, send their value and, for AUTO settings, follow up with a link-status request after the listed delay. A guarded DVI click leaves the output-mode text alone. A closed port still updates the sample-rate text while repeating "Com port is not on yet." three times. If any of these now fail, the panel lookup is wrong, not the behaviour.